When the stream client fails before it has delivered a single byte, the failure should reach the playback engine as an error carrying the client's own text, so that opening the stream fails with a useful message. Today that failure is only raised through the pipeline, and if the pipeline has not yet handed over its source it waits until it does. The engine should hear of such a failure as soon as it happens, whether or not the source exists yet, and never once the stream has been cancelled.

Right now CloseWriting decides between a clean end and a failure. If no bytes were pushed and the client gave error text, EndStream builds a GError and posts an error message on the appsrc element. If the appsrc is not attached yet, the text is stashed in closeText_, and Attach later works out failedEmpty from pushed_ and closeText_ and calls EndStream then. So an early failure depends on the pipeline reaching the point where it attaches the source, and it arrives dressed as an element error rather than as the client's own report. The engine probably already has its own queue of bus news that it reads. Reporting straight into that queue is more direct than routing through GStreamer and hoping the message comes back out intact.

I am giving the sink a callback in its constructor and dropping EndStream and closeText_. CloseWriting calls failedEmpty_ with the text when pushed_ is 0 and the text is non-empty. Otherwise it ends the stream on the appsrc if one is attached, or leaves that to Attach. Attach now only calls gst_app_src_end_of_stream when closed_ is set. In StartStreamClient the engine passes a lambda that calls QueueBusNews(BusNews::Error, ...) on the pipeline. Taking a callback keeps the sink free of engine types, which an Error enum or a Pipeline pointer would not.

The callback runs on the client's thread while mutex_ is held, and that holding is what keeps the promise that nothing fires after Cancel returns. The cost is that the callback must never call back into the sink. QueueBusNews also needs a look to confirm it is safe to call from a foreign thread and takes no lock that is held around calls into the sink. The lambda holds a raw Pipeline pointer, so I need to check that the sink is cancelled before the pipe goes away. After a failed-empty close, a later Attach still sees closed_, so it will end the stream as well.

Tests, with a recording callback, should cover these cases:
- A failure before any bytes calls the callback exactly once with the client's text, both with and without an attached appsrc.
- A failure after some bytes, and a clean empty close, never call it and end the stream instead.
- Nothing fires after Cancel.
- A clean close before Attach still ends the stream once Attach runs.